The profile-run tests and the plugin-run tests each define their own copy of the same Press 7 profile text: the PLC on 127.0.0.1, rack 0, slot 2, described as "Press line 7". Each copy sits in its own anonymous namespace. If the rig's fake PLC or the profile format changes, both copies have to be edited in step. If one is missed, the two suites quietly test against different profiles. I want one shared definition of this profile next to the other rig fixtures, so every run test uses the same text.

Today each test file declares a local constexpr char array, kProfile, in its anonymous namespace. The two arrays hold identical text: an IP-Addr line, an SPS-Rack line, an SPS-Slot line and a Description line, all ending in CRLF. The profile-run cases use it directly as Press7.prf. They also append an SPS-MaxTime line to it for the time-limit case, and prepend an SPS-Profile line to build Profiler.Prf. The plugin rig does the same under /etc/dravik and /srv/p, except that it never appends an SPS-MaxTime line. This text describes the rig itself, so it belongs with the rig.

The rig header already carries inline constexpr fixtures such as kRigTracePath. I'll add the profile there as kRigProfile, with a short comment saying what PLC it points at. The kRig prefix matches the existing naming and makes clear at the call site that the value comes from the rig and not from the test. It has to be inline constexpr so that including the header from several test files gives one definition without ODR trouble. I considered a helper function that builds the profile, possibly with a MaxTime parameter. That is more than needed: callers already compose variants with std::string concatenation, and I'd like to keep that as it is.

Then both local definitions go away, and every use of kProfile in both files becomes kRigProfile. The concatenations keep working because std::string(kRigProfile) and std::string + const char* behave as before. No assertions change. The existing suites, running unchanged against the shared text, are the test that nothing shifted. I should also grep for any other local kProfile copies and for tests that compare against the profile's Description text, to make sure they still line up.